The .x text writer does more than write. Opening a file also writes the header from the global export settings, so every writer test has to strip or expect that header.

Failures are scattered. A refused write is a flag on the writer, and an unfinished scene is another flag set by "mark incomplete". Neither says why the file failed. Nothing notices when a block is opened and never closed, or closed twice.

A writer dropped without an explicit close also commits the file. I want one recorded first reason for failure, a check on block balance, and a file that cannot be kept to leave the earlier file on disk untouched.

Today `XTextWriter` is default-constructed. `open` calls `writeHeader(*this, exportSettings)` right after the host opens the file. Every write returns an `int32_t` that nobody really checks. A refused write sets `writeFailed_`, and callers mark a partial scene with `markIncomplete`. `close` commits only when the writer is open and not incomplete, and returns `committed && !writeFailed_`. The destructor calls `close()`. So a writer that goes out of scope without its owner deciding what to do commits whatever it has. The two flags give no reason at all. `writeIndent` answers 0 when not open and 1 otherwise, which is a different meaning from the other returns.

I will move failure state out of the writer into an `ExportStatus` that the writer is given at construction. It keeps the first `ExportFailure`. Writes become `void`: `writeBytes` does nothing unless the file is open, and it records `WriteFailed` on a refusal. I could instead keep adding flags to the writer, but the writer is not the only place that can fail an export. A status shared through an `ExportContext` lets scene code and the writer report into the same place, and the first reason survives.

The header leaves `open`. The driver calls `writeHeader(context)` instead, so the writer no longer depends on `exportSettings` at all.

Block structure goes into the writer as a depth count. `openBlock` and `closeBlock` write their text and enter or leave a block. `finish` records `BlocksUnbalanced` when the depth is not zero. Counting in one place is simpler than having each writer track its own braces.

The destructor changes to `discard()`, which never closes the file. That means an abandoned file leaves the earlier one in place instead of replacing it. `close` still commits, and a failed commit is now also recorded as `WriteFailed`. Edge cases to keep in mind:
- A writer that never opened writes nothing, and its status stays ok.
- Negative indent levels write no blanks.
- The header leaves the root `Frame DORNA_ROOT {` open for the scene, so a header-only file is legitimately unbalanced until the scene closes it.

Callers have to follow. Whatever opens a writer must now call the header itself and check `status.ok()` before closing. Uses of `markIncomplete`, `incomplete()` and `writeFailed()` move to the status. The shared writer test fixture no longer strips a header prefix: `captured` runs the write with a context, calls `finish`, and expects an ok status. `leftIncomplete` becomes a query for the first recorded failure. The remaining callers of the old flags still need a look.

In these tests:
- The header tests go through a helper that writes the header via a context and unwinds the open root frame before finishing, so the expected text is unchanged.
- The plain-text and long-string tests lose the `kBlock` prefix.
- A writer that could not open stays silent and ok.
- A 5000-byte write against a 4000-byte limit records `WriteFailed`, and the earlier content survives.
- A discarded file leaves the earlier file intact with no live host objects.
- A block left open and a block closed twice both end in `BlocksUnbalanced`.
- Without a file object, open fails and nothing faults.